Hosts today treat every VST3 parameter as a bare number. Stepped parameters that have a name for every step, such as a ratio switch, show up as numeric sliders instead of menus or switches. Typing a value into the host's text field only reads a leading decimal number. Anything else silently becomes 0 rather than being rejected, so a typed step name or a unit-suffixed value sets the wrong value. Named-step parameters should be presented as lists. Typed text should be read the way it is displayed, and text that cannot be read should be refused.

Right now `IEffectParameter` sets only `kCanAutomate` in its flags, so hosts never learn that a stepped parameter is really a list. `fromString` narrows the text, skips spaces, tabs and a leading '+', and runs `from_chars`. On failure it uses 0.0, and it always returns true. That fits poorly now that the parameter defs produce display texts like "4:1" or "0.40 ms". Typing "4:1" back would parse as 4. Typing "Hard" would land on 0. I want parsing to go through the def's own `ParseDisplay`, so the inverse of `FormatDisplay` lives in one place. Returning false on unreadable text lets the host keep the current value instead of jumping to 0. A null `text` should also return false.

Whether to set `kIsList` needs care, because a host will build a menu from the steps. I only call a parameter a list when several things hold. It must not be `Continuous`. It must have display texts. Its step must be exactly 1. Its minimum must be a whole number. It must span at least 1 and at most 1024 steps. Every integer from min to max must give a non-empty `GetDisplayText`. If any step lacks a name, the host would show blanks, so it stays a plain value. The 1024 cap keeps the check loop bounded and avoids absurd menus. I expose `IsList` in the header so tests and other code can query it.

Alongside this, the preset parameter in the VST3 controller becomes a list with NPresets−1 steps and rounding to the nearest index. Preset names should be accepted as typed text. The root unit should report the preset program list. Tests should check several things. A fully named stepped parameter is a list. A continuous parameter or one with a missing name is not. `fromString` on junk returns false and leaves the value unchanged. A formatted display text round-trips to the same normalised value.